In the Controls menu, the "store the playing station on preset N" items come before the submenu for storing the selected station. They should come after that submenu, so the menu's order matches what users expect and the two store groups read in the intended sequence.

Right now buildMenus adds one StorePlayingOnPreset item per slot, from 1 to 2 * kPresetButtons, directly to controlsMenu_. Those items go in right after the separator that follows the PlayPreset items. Only after them does it create the storeSelectionMenu submenu, which holds the StoreSelectionOnPreset items. The comment explains that the selected station's store commands would read like the playing station's ones, which is why they sit in a submenu. Even so, the flat playing-station items currently come first, and I want them to follow the submenu.

The fix is only a change of order. I move the StorePlayingOnPreset loop to after the submenu's own loop. The slot range, the actions, the submenu's object name and the aboutToShow validation hook all stay as they are, so validateMenu still covers every item. A test should check the order of controlsMenu_'s actions: the separator, then storeSelectionMenu, then the playing-station store items for every slot. It should also confirm that no item was lost or duplicated.